When a CSV export is diffed with --key and a row repeats the key of an earlier row, the repeat is not reported properly. It should be listed as an added record, with a warning on stderr naming the row, and the run should exit with the "differences found" status.

Rows are matched by the --key field, and the code probably keeps one entry per key value. A second row with the same id then either replaces the first or pairs with it, so the extra row vanishes from the report or turns into a false change. Another option is to treat it like an unknown key field and fail with status 2, as --key nosuch does. But the file itself is readable, and the extra row is a real difference from the source. So I report it as "Record 6 added to orders" and exit with status 1. A warning saying that row 6 has the key of a row before it explains why the row could not be matched.

The row number in the message and the warning has to use the same counting as other record messages. Here that is the sixth data row, right after the five exported ones. I still need to check that the first row with a given key stays matched and that only later copies count as added. The test appends a copy of the last exported row, the one starting with "5,", without the CRLF before it, to the current export. It then checks the status, that the only output line is the added-record line, and that stderr contains the warning text.